The web console needs to set a policy list in one step: manual blacklist, allowed hosts, local IPs, local domains, blacklist zones or sender addresses. Today the policy lists can only be edited one entry at a time from the window's pages, and nothing checks text that arrives from outside. A whole list sent by the console should be refused with a readable reason if any entry is malformed, repeated or too long, or if the list is too large. Blacklist zones that are kept must keep their flag and their statistics, and the change must take effect the same way a page edit does.

Right now TPolicyLists offers Add, Rewrite and Entries, all shaped around the window pages: one typed entry, one selected index. Entries hands back zones without their flags for the blacklist list. For the other lists it hands back the text lists. Nothing there takes a full list. The per-entry paths also assume the text comes from the operator's own field, so there is no general rule for what a well-formed entry looks like in each list.

I want two static checks and one mutation. The checks are static because the console handler should validate before it touches the editable settings, and because they depend only on the list kind. EntryProblem returns an empty string when an entry is fine and otherwise a sentence fragment the console can show. It refuses empty entries and anything over 253 characters. The manual blacklist and allowed hosts must pass IsIpText. Local IPs may only contain hex digits, dots and colons, because they can be prefixes rather than whole addresses. Local domains and blacklist zones are alphanumerics plus ".-_" and must not start with a hyphen. Sender patterns also allow "@+=". Offending text goes through PrintableText before it is echoed back. ListProblem caps a list at 10000 entries, reports the first bad entry, and catches repeats after Lowered, so case variants count as duplicates.

For the replacement I could loop over Add, or simply assign a new LBBlacklists vector. Both are wrong for zones. Each zone pairs with a statistics row by position, and each zone carries a flag. Rebuilding the vector would drop the flags and leave Statistics out of step. So Replace overwrites the text lists directly through TextList. For blacklists it walks the existing zones from the back, erasing the ones that are gone and calling Statistics.DeleteBlacklistServer with the same index. Walking backwards keeps the remaining indices valid while erasing. It then appends the new zones with flag "1" and a fresh row from AddBlacklistServer. Afterwards it publishes only when ActsAtOnce says the list takes effect immediately, which matches the page edits. Replace trusts its caller and does no checking of its own, which the header comment has to say plainly.

The header needs the three declarations. The new includes cover UAddress and UFunctions for the helpers, plus algorithm, cctype and set. The console's request handler, which probably lives elsewhere, needs a look to make sure it calls ListProblem and stops on a non-empty answer before calling Replace.

Tests should cover EntryProblem for each list kind, with valid and invalid samples: a leading hyphen in a zone, an IPv6 prefix in local IPs, the 253-character boundary. ListProblem should report a case-only duplicate and a list of 10001 entries. For Replace on blacklists, kept zones should keep their flag, a removed middle zone should delete the matching statistics index, new zones should arrive last with "1", and publishing should happen only for lists where ActsAtOnce holds.